The light emulator can now act as a bulb, strip, older strip, matrix light or Switch, but a light's description does not say which kind it is. It also does not say how often the light was asked what it is, or how often it refused a message. Anyone reading the summary of an unusual light, or one that was queried, cannot tell what it was playing or how it behaved. The description should report this without cluttering the summaries of ordinary lights.

EmulatorDescribeLight builds a text summary of a light: its request counters for service, label and zones, ignored requests, replies sent and reply mode. It says nothing about the kind the emulator now simulates. So a Switch that refused every light message, or a matrix light that answered chain questions, looks like any other light. I'll append a kind segment using EmulatorLightKind and EmulatorKindName. It gives the product number, which is light.kind.product when set and otherwise EmulatorUsualProduct(kind). It also gives kindRequests and unhandledMessages.

I don't want to change the output for the common case, because bulbs and extended strips were the only kinds before. So the segment appears only when the kind is something other than a bulb or a strip, or when kindRequests plus unhandledMessages is above zero. The product fallback matters because --product is optional and defaults to the kind's usual one. A test should cover three cases. A plain bulb's description stays unchanged. A Switch always shows its kind and usual product. A bulb that was asked GetVersion gains the segment.